The toolbar command IDs (rotate counter-clockwise, rotate clockwise, restart, password) are being made a strongly typed command set instead of plain integers. The toolbar button table still has to hand plain integer IDs to the toolbar, so it must keep building, with the same buttons and labels.

ToolbarButtons builds a list of ToolButton entries, each pairing an ID such as ID_ROTATE_CCW with a label. The list is returned as a braced initializer, and it relies on those IDs converting to the integer field without help. Once the IDs belong to a ToolbarCommand type that does not convert implicitly, the initializer no longer compiles. I keep ToolButton and the toolbar storing std::int32_t, since the toolbar only reports which button was pressed. I add a small local lambda that casts a ToolbarCommand to std::int32_t and wrap each ID in it. That is less noisy than four separate static_casts. The order and labels stay as they are.

The reverse direction matters too. GameLoop::PointerUp gets an integer back from toolbar_.PointerUp and has to map it to a ToolbarCommand through ToolbarCommandFromId before calling game_.Command. A test should check that every button ID in the list maps back to the same command, and that an unknown ID gives no command.